The framework headers have been regrouped into subdirectories by area, such as core, graphics and widgets. The report printing code still includes the device-context and forms headers from their old flat locations, so it no longer builds. Point it at the new locations. While touching the file, bring its line wrapping in line with the formatter used across the report sources. Report output must not change.

The report printing source includes the framework's device-context and forms headers by their old flat paths. Those headers now live under graphics and widgets subdirectories, and the sibling report files are being updated the same way, for example for Forms, ExtCtrls, Reader and Resources. So the fix here is only to correct those two include paths. I won't add forwarding headers at the old paths. That would hide the reorganisation, and every caller is being moved anyway. Whether anything else in the project still uses the old paths needs a separate search.

The same pass rewraps a few long expressions to match the formatter's output in the neighbouring files: the fullWidth computation in ArrangeBands and the return expression in RemainingHeight. These are layout changes only. The operands, the subtraction order and the RoundInt placement stay exactly as they are, so column widths and the remaining page height come out the same. There is nothing new to test. The file has to compile against the new layout, and existing report rendering checks, such as band arrangement and page-break decisions, should still pass unchanged.